The default "is swift missing?" check is written out twice. It appears once in the folder-setup code's requireSwift and again as a lambda in ProjectEditorModel::loadAsync. The copies could drift apart, so one place might stop re-learning the login shell PATH while the other still does. There should be one shared default that both places use.

Today requireSwift runs the caller's SwiftMissingCheck when one is given. Otherwise it asks ToolchainLocator::isSwiftMissing with ShellCommand::loginShellPath(), and if that says missing, it asks again with relearnLoginShellPath(). This lets a toolchain installed after the PATH was first learned still be found. ProjectEditorModel::loadAsync repeats the same expression, comment included, in its fallback lambda. That duplication is the whole problem. Nothing behaves wrongly yet, but a fix to one copy would quietly skip the other.

I will lift the expression into a free function in the ProjectFolderSetup namespace, declared in its header next to SwiftMissingCheck. It has to sit outside the anonymous namespace so the editor model can assign it straight to its std::function. requireSwift then reduces to choosing between the given check and this function. The short-circuit order must stay the same, so the relearn only runs after the first lookup fails. A test should pin that a given check still overrides the default and that the error is thrown only when the check answers true.